When an integrator's answer carries many error texts, such as thousands of ERROR_MESSAGE or ERROR_CODE elements, the message built from them keeps every distinct one. The result is an enormous failure message. Each answer's reasons should still appear once each. Only the first ones should be kept in full, followed by a count of how many more there were. This keeps logs and shown errors readable however large the answer is.

Today ReplyErrorTexts holds its pieces in a plain QStringList. For each text, add checks pieces.contains, which is a linear scan, and appends the text. An ERROR_CODE piece is appended directly with no check at all. text() joins everything with "; ". Nothing limits how many pieces are kept or how long the result gets, and the duplicate check gets slower as the list grows. I'll put this into a small class, BoundedReasons. It keeps a QSet of texts already seen, so lookups are fast and codes are deduplicated too. It stops keeping texts in full after maxKept (10) entries or once keptChars plus the next reason would pass maxChars (2000). Anything past that is only counted, and moreText adds "; and N more".

One edge case: a first reason that is itself longer than the limit must still be kept, cut to maxChars with an ellipsis. Otherwise the message would say nothing. Later reasons that don't fit are counted, not cut. The separate integrator-reply parser probably needs the same limits and the same "and N more" text, so its caps should come from these constants. Tests should check that duplicates are counted once, the cap on count and on characters, and the exact "; and N more" suffix.